Two small things read badly in the drive tooling. When a device-description object has only one bound, its help text prints a dash for the missing bound, for example "Range: - to 1000". That looks like a broken value. It should read as plain language: "at most 1000" when only the high bound is set, and "at least …" when only the low bound is set. Objects with both bounds keep the "Range: X to Y." form.

Separately, the standard CiA 402 drive page entries sit at the end of the window table, after the long run of PDO panels. They should sit with the other windows and carry a comment saying what they are for.

In the help builder, the range line is emitted whenever hasLow or hasHigh is set. It always uses the "Range: %1 to %2." template and substitutes "-" for a missing side. The mkdict test pins the half-bounded case as "Range: - to 1000", which is exactly the output users find odd. I want to split the condition. With both bounds present, the text stays "Range: low to high." With exactly one bound, the text becomes "Range: at least N." or "Range: at most N." The test row for "Brake release delay" then changes to expect "Range: at most 1000.". I'd like a case with only a low bound too, so that the "least" branch is covered; an existing or new fixture object would do.

In the both-bounds branch I can chain .arg(object.low).arg(object.high) instead of wrapping each in QString::number. Chained arg is only a hazard when a substituted value itself contains a percent marker, and plain numbers don't. I should check how the formatting of low and high compares with QString::number for their actual type, so that existing full-range expectations in the test still match. For a negative low bound, "at least -5" still reads fine.

The window table in Build() currently lists the five CCia402Page entries (Cia402Identity, Cia402Control, Cia402Profile, Cia402Homing, Cia402Limits) after the RPDO1–8 and TPDO1–8 panels. They all go in M::Drive at position 9 and are marked StandardDrive(). I'll move them up so they sit right after the ObjectDictionary row, ahead of the panels. I'll add a comment that these are the standard drive pages, offered for a dictionary built from a device description. Their arguments stay the same.

The table order probably affects iteration order downstream, for example when windows or menu entries are created. I still need to check that nothing depends on the CiA 402 pages coming after the PDO panels. Any code indexing into the resulting QVector by position would be affected. It's also worth confirming that the relative order of the five pages among themselves is unchanged, which it is.